The min-or-max game's clock is set from "the time since the window opened", which the caller has to compute and pass in. The game should own the moment it began. A regular timer tick should bring the clock up to date, so the game's clock is measured from its own start and not from the window. A click should read no time, so the time the player sees when the game ends is the time it ends with.

Today BolmenGame::elapse takes an elapsed-milliseconds value and hands it straight to clock_.elapse. Every caller must therefore track a start point and do the subtraction itself, and the header describes that start as when the window opened, not when the game began. I want the game to take a monotonic start time in its constructor and keep it in startMs_. A tick(nowMs) then feeds nowMs - startMs_ to the clock, leaving the clock logic and the kMostTenths check untouched. The arithmetic game gets the same shape, and the attention game also moves to tick(nowMs), so the three games drive their timers the same way.

click keeps its signature and reads no time. The clock stays at whatever the last tick computed plus penalties, so a winning click reports what the player saw. I'll say that in the header comment. Every construction site and every elapse call needs updating, probably in the window code. Tests should pin down that the clock counts from startMs, that a click leaves the clock where the last tick put it, that tick past kMostTenths yields TooSlow, and that tick after the end returns the outcome unchanged.